The course form's caption beside the end-date list (next to ComboDateFin) reads text number 863. That number is now the sentence the archiving run shows when it finishes, so the form would show a long, formatted archiving message where a short end-date caption belongs. The label needs its proper short text. The form also has to keep reporting database errors now that the recordset's error accessor has changed.

Label14 on FicheCours takes TexteNumero(863). The archiving run now ends with a message built from TexteNumero(863) with three arguments: a count, the list of seasons, and the archive file name. If nothing changes here, the label next to ComboDateFin would show that raw template, placeholders and all. I keep the label's position and width (2340, 3300, 885) and point it at text 27 instead. I need to confirm that entry 27 in the text table is really the end-date caption, ideally in every language. Label15 on the start-date side keeps 862 and is not affected. I'd also grep for any other TexteNumero(863) use that still expects the old meaning.

The second part is mechanical. Form_Load calls rs.lastError() in two places, when the record query and the TypePaiementF table fail to open. The recordset now exposes the failure through reason(); the list code elsewhere wraps it in RaisonBase. ErreurBase probably takes the reason directly, so I pass rs.reason() there, but I should check its signature. A test should open the form and check that Label14's text equals TexteNumero(27). It should also check that a failing open still ends in ErreurBase rather than crashing.